Today the invoke runner hands each stdin line straight to the JSON parser with no bound on nesting, so a line with tens of thousands of nested brackets could take down the whole process instead of being rejected. Such lines should be refused with an error reply naming the reason, and the runner should keep answering later lines. This matters because one bad line should not kill every request in flight.

Right now the runner's main loop calls Json::parse on each non-blank line with exceptions off. A failed parse replies "invalid request: not JSON" and never says why. Nothing bounds depth, so I suspect a deeply nested line can exhaust the stack in the recursive parser and crash the runner. The other readers of untrusted text have the same issue: the kv index, the salt index, x-headers and the webview bridge payload. So I want one shared depth-bounded parser, parse_json, that returns a Result with a readable reason. Each caller then uses it instead of its own mix of try/catch and discarded-value checks. The runner's reply becomes "invalid request: not JSON: " followed by that reason, and its id is null, since nothing was parsed to read an id from.

That changes the message the existing concurrency test matches, so the test has to check for the prefix, not equality. The new test sends two lines, each nesting 100000 brackets, in a psc call and in a raw write. For each it expects a null id and an error starting with "invalid request: not JSON: JSON nests deeper than 128 levels". After those, formatVersion should still answer 1 and the runner should exit with 0, which shows the process survived.